The poem table is gaining rank and collection columns, and the poem-text test seeds a row with a positional insert that supplies only seven values. That insert will break once the table is wider. The test should keep seeding its poem and checking untrimmed text regardless.

The test APoemsTextIsUntrimmedAndAMissingPoemHasNone inserts into sg without naming columns. Its seven values line up with d_num, cd_num, d_dynasty, au_num, d_author, d_title and d_nr. The library builder now writes d_rank and d_coll as well, so sg probably has nine columns. A positional insert of seven values then fails before PoemText is ever called. I could append a rank and a collection to the values. But this test is about text, not ranking, and it would break again the next time a column is added. Naming the seven columns it cares about keeps it stable and leaves the rest to their defaults. Whether those defaults accept nulls still needs a look at the schema.

The assertions stay the same. PoemText(9) must return the leading and trailing spaces and the newline intact, and PoemText(99) must return an empty string. Other tests that seed sg positionally probably need the same treatment.